The benchmark reports frame times for cubes mode and several models-mode drawing methods, but says nothing about the level-of-detail choices. The editor now has four ("Normal Mode", "LOD Mode", "Normal + LOD" and "As In Game"), and "As In Game" decides per placement, from camera distance, whether to draw it. We cannot tell what each choice costs or how much it draws. In models mode, the report should give each choice's frame time at the start camera and zoomed out, compared against the cubes frame, with the number of items and compiled splits drawn.

Today the models-mode run measures the median frame compiled texture by texture, item by item and in immediate mode. It also compares the grouping settings, and then sets the renderer back to `SetGrouping(true, false)`. Throughout, the LOD choice stays at whatever `drawSettings().LodChoice` holds, which by default is 0, "Normal Mode". The renderer now reads that setting every frame, and choice 3 (`LodChoiceAsInGame`) brings in a distance rule with a view-dependent eye and a draw distance scale. That is a different per-placement cost from the plain name test the other choices use, and the benchmark never exercises it.

The natural place to add this is right after the grouping is set back, while the models-mode renderer, the cubes renderer and the view are all still alive. I want the same shape as the existing comparisons: `interleavedFrames` with a list of "ways" that take turns. Each of the four ways sets `drawSettings().LodChoice` and returns nullptr, which probably means "draw with the view's current renderer". A fifth way returns the cubes renderer. Interleaving the cubes frame with the four choices matters more than timing each choice in its own block. Clock and thermal drift then land on all five alike, and the ratio to cubes stays meaningful within one pass.

Each choice needs a first frame of its own before timing. Switching the choice changes what is shown, so the first frame loads models and compiles them, and that cost must stay out of the medians. I take the counts from `renderer.LastCounts()` right after that warm-up frame. The camera does not move between it and the timed frames, so the items and splits drawn should be the same as in the timed frames. This runs once at zoom -600 and once at -6000. The zoomed pass uses `ZoomedRuns`, as elsewhere, since its frames are longer. The results go into a small per-choice record in `ModeFigures`, an array of four holding start and zoomed times and counts. Beside it sit the two cubes times from the same interleaving. The earlier cubes figures are not reused, because they come from separate runs.

Afterwards `LodChoice` has to go back to 0. Otherwise anything that runs later, such as the pick or a following mode, would inherit "As In Game". The indices of the ways line up with the choice numbers, and `times[4]` is the cubes way; the printing relies on that. The printer needs a table of choice names in the same order as `DrawSettings`. I print the cubes frame per camera, then each choice with its ms, its multiple of cubes, and the counts. The ratio divides by the cubes time. That time is a real median, so it should never be zero, but a zero would print inf rather than crash.

One thing still needs a look. "As In Game" also reads `DrawDistanceScale`. The main window fills that from the stored view preferences, and I need to check whether the benchmark path does the same. If it does, the figures would vary with the user's slider; the benchmark should measure at the default of 1.

A check run should show "Normal + LOD" drawing at least as many items as either "Normal Mode" or "LOD Mode" alone. "As In Game" zoomed out should draw fewer items than at the start camera or a comparable number, not more than "Normal + LOD". The choice must read 0 again once the measurement ends. Cubes mode prints the choice lines all the same, with zero figures, since the printer prints them for every mode though the measurement only runs in models mode.